Computing the line results report with several jobs reports progress from worker threads. The window's progress bar and cancel button are widgets that must only be touched on the thread that started the work. Progress and cancellation should still work, without calls from other threads.

Right now lineResultsReport runs spans through parallelFor. Whichever thread finishes a span calls progress->setProgress and progress->cancelled() under progressMutex. The mutex keeps the calls from overlapping, but they still arrive from arbitrary threads, and a window cannot safely update its widgets from there. Marshalling each call back to the UI thread would need an event queue the engine has no business knowing about. So I record the caller's thread id before the loop and only report when the finishing thread matches it. The mutex then serves no purpose. I also document on Progress that it is called on the starting thread.

This relies on parallelFor running some iterations on the calling thread, which I still need to confirm. Otherwise no progress or cancellation would ever be seen. Updates become coarser. The caller reports the shared done count, so the value still only rises. A cancel click is noticed only when the caller finishes a span. The bar may not reach n if a worker finishes last, so whether a final update follows the loop needs a look. A test should use a Progress that records thread ids and assert every call comes from the caller, and that cancellation still stops the remaining spans.